The assistant conversation lasts for the whole program, so after someone signs out, the next person at the same desk can open the assistant and read the previous user's questions and answers. Those answers came from the service under the old user's rights. An answer still pending at sign-out can also land afterwards. At sign-out the conversation should go back to just the greeting, a late answer should be discarded, and the panel should be usable over the workspace.

Right now AssistantModel::conversation keeps a static QPointer to a single model parented to the application object. Nothing ever resets it. When the reply to a post arrives, the send lambda appends it unconditionally. So whatever is in the conversation outlives sign-out. I'll add clear(). It goes back to the greeting alone, emits a cleared signal and drops waiting. I'd rather not cancel the network request, so clear() also bumps an m_generation counter. Each send captures the counter, and the callback returns early if the counter has moved on. That way an in-flight answer gets discarded when it arrives, with no need to track replies. While I'm here, I'll stop parenting the model to the application object behind a static pointer. Instead it becomes a child of the ApiClient it sends through, found again with findChild. Then it can never outlive that client.

The panel needs a showConversation that removes its bubbles and rebuilds them from the model. It runs at construction and on cleared. The workspace setup creates one AssistantPanel over the root. When the root leaves the workspace state the panel closes, and on the SignIn state the model is cleared. The test should sign out while a question is still pending and wait for the network reply to finish. After that it checks that the server got both requests and that only the greeting remains. It should also check that waiting is false and that a single bubble is shown.